Page event listeners are keyed by window and by the page's own handler number. That number is not unique. Two documents in the same window, such as the main page and an iframe, or an old page and a new one, can use the same number. Then one document takes over or unregisters another's listener, and events go to the window's main frame even when a subframe registered the listener. Each listener should belong to the document that created it. Its events should reach only that document, and the listener should end when that document goes away.

Today `handle_frame_call` fills `WebviewInfo` with only the window label twice. The event module keys `page_listeners` by the bare handler id and rejects an id that another window already uses. Within one window, any document can overwrite or unlisten another document's handler. `drop_page_listeners` matches only on `entry.second.window_label`. The loop evaluates the dispatch script in the window's main frame, so an iframe's listener hears nothing, or the wrong page hears it. The cause is that the document never enters the listener's identity.

I will key the listener map by window label, `DocumentRef` and handler, and pass `call.document` into `WebviewInfo` so every plugin call knows its document. An extra owner check inside the old map would still let two documents collide on one id. With the document in the key, collisions cannot happen, and the per-document limit becomes a range count over adjacent keys. `drop_page_listeners` gets an optional document. With no document it clears the whole window, which still fits `window_document_committed`, because a new main document replaces all of its frames too. A new `frame_document_ended` clears only one document. The backend has to call it when a subframe navigates or is removed, and probably when a dispatch run finds its document gone. That wiring, and emit sites that call `emit_to_listener` such as notifications, still need checking.

Tests should cover these cases. Two frames in one window register the same handler number and each receives only its own events. Unlisten from one frame leaves the other frame's listener alone. Ending a subframe's document drops only that frame's listeners. A main-frame commit drops them all.